The header tests check that a font the parent picks in custom draw stays with the item it was picked for. They do not check that an item the parent asks to skip is left undrawn. They also do not check that asking for the display order into a buffer with room for no item fails. Both are parts of the header's contract that a regression could quietly break. I want the existing tests extended to pin both down, so that a parent answering "skip" for an item gets no text painted for it and a zero-count order request is refused.

The test parent's NM_CUSTOMDRAW handler asks for item-level notifications when firstItemFont is set. At CDDS_ITEMPREPAINT it selects that font only for item 0 and answers CDRF_NEWFONT. Every other item gets the default answer. The font test makes three items, invalidates, and collects the font weight of each text draw op from the display list. It expects bold, normal, normal. So nothing exercises the per-item CDRF_SKIPDEFAULT answer, even though that is a distinct path in how the header paints.

The cheapest way to cover it is to reuse the same handler and the same test rather than add a second parent mode. I'll make the item-prepaint branch apply to every item except index 1. Item 0 keeps CDRF_NEWFONT. Any other item, which with three items means index 2, gets CDRF_SKIPDEFAULT. The font gets selected into the DC for the skipped item too. That is harmless because nothing should be drawn for it, and it avoids splitting the branch. Item 1 stays on the default path and is drawn normally, so the font test expects exactly two text ops, bold then normal. That shows both that the font does not leak to the neighbour and that the skipped item produces no text. I'll rename the test to say the skip is covered too, and widen the handler's comment to say the last item is skipped.

An edge worth keeping in mind: the skip answer must suppress only that item's drawing, not the remaining items or the background. The weight vector checks only text, so the picture tests would be the place to look if the background ever goes missing. I'll leave that for now.

Separately, the display-order test already checks that a short text buffer gets a terminated prefix and that the parent log stays empty. I'll extend that final assertion to also require that GetOrderArray with a count of zero returns false, using the order buffer the test already uses. A request with no room for any item should be refused rather than partly honoured. Folding it into the existing final check keeps the test's shape. I should still look at the header's GetOrderArray handling to confirm it rejects a zero count before touching the buffer.